When the scales table can't be read, an upload quietly does the wrong thing. The window sizes its progress from a -1 count, and the command line and the window treat the failure as "no scales". A read failure should stop the upload and show the table's error. A last-date stamp that fails to write should be reported, not dropped.

Right now ScalesTable offers UsedRows, which returns an empty vector when ReadRows fails, and CountUsed, which returns -1. Outside the tests, callers never look at either signal. ButtonSaveToScalesClick multiplies CountUsed by the parts per scale to size the progress bar. UploadTargets::Choose builds targets from UsedRows or Rows, so an unreadable table looks the same as an empty one. I'm making Choose call ReadRows directly and return a bool with the targets passed out by reference. Callers can then show LastError and stop. I'm dropping UsedRows and CountUsed instead of fixing their return values. Both hide the failure, and keeping them would invite the same mistake again.

Their callers need updating. The window computes targets once, up front, and uses that count for the progress. The CLI fails with the table error. The fixture calls ReadRows itself and aborts on failure. The test helper UsedCount keeps the -1 assertion for an unreadable table. The stamp-failure reporting goes through scaleServed and scaleDone, and that path probably needs checking against how UploadJob handles the returned text.